The emulated registry can create keys and set, query and close values, but a stored value cannot be removed. Apps that call RegDeleteValueW need it to work, with case-insensitive names, ERROR_FILE_NOT_FOUND for a missing value, and the deletion persisting across a device restart.

RegistryStore currently has OpenKey, QueryValue, SetValue and CloseKey, all taking mutex_. SetValue finds the key's entry and stores the value, ending with ERROR_SUCCESS. Value names appear to be matched case-insensitively through FoldCase, so deletion should fold the name the same way and erase from the key's values map. As with SetValue, I take the lock and look the handle up with KeyOf, returning ERROR_INVALID_HANDLE if it is unknown. If erase removes nothing, I return ERROR_FILE_NOT_FOUND. Otherwise I set dirty_ so that the close path rewrites the file, as it already does after other changes, rather than writing the file at once.

I also need the declaration in the class header, a RegDeleteValueW wrapper that calls Device::Current().Registry(), and a documented prototype next to RegSetValueExW. The test should set two values, delete one using a differently cased name, and check that a second delete returns ERROR_FILE_NOT_FOUND. After a restart, the deleted value should stay gone and its neighbour should still be there.